The asset builder can write a contact sheet of every entry, or a single picture at full size. Neither shows how the tiles and figures look together on the play field. Seams between earth bands, tunnels against solid ground, whether the hero, enemies, bags and items read clearly on the earth, and how the bottom panel sits under the field can't be judged that way. I'd like `datbuild --mock <out.png>` to write one full-screen 800×600 image of a plausible level built from the generated pictures. It is for visual review only and does not need to be a real level.

The builder already makes every picture through MakePicture(entry). It can save a single one with SavePicturePng, and WriteContactSheet lays many of them onto an Allegro bitmap. The contact sheet shows each picture on its own, so it says nothing about context. I want one composed screen. I start from picture 292 as the base, which I expect is the 800×600 cavern backdrop. Its width is baked into the indexing, so I need to confirm it really is 800 wide. Then I paint other pictures onto it at grid positions. The overlays use 0xFF00FF as the transparent colour. A small local lambda that copies pixels while skipping that key does the job. I don't need to go through Allegro bitmaps and masked blits, because I only write Picture pixels and hand the result to SavePicturePng.

The level itself is a hand-drawn 25 by 17 character map of 32-pixel cells, which covers 800 by 544 pixels. Row 0 is all spaces so the sky of the backdrop shows through. Dots are earth, with the style chosen by depth band so the strata change every few rows. A deterministic formula sprinkles in variant earth and some decorated cells, so the result is the same on every run. '#' and 'H' are tunnel, and 'D' is the door. Tile codes are drawn at entry code + 2, which is probably the offset between tile codes and Data.dat entries; I should check that against how the entries are numbered. On top of the map I place decor, the hero walking right, three enemies, bags, items and one blast frame. Last comes picture 298 at y 545, which is presumably the bottom panel.

For edge cases, the put lambda clips only against the right and bottom edges. All the positions I pass are non-negative, so that is enough, but a negative coordinate would write out of range. The blast at 4×32, 10×32 and the hero offset by 8 pixels all stay inside the screen. The command is wired into main ahead of the --picture branch, and it only triggers when argc is exactly 3, so other argument counts fall through to the existing paths. Failure reports "cannot write" with the path. The header gets a declaration, and the usage comment at the top of the tool gets the new line.

A test should run datbuild --mock to a temporary path and check that it exits with 0 and writes an 800×600 PNG. It should check that two runs give identical bytes. It should also check that no pure 0xFF00FF pixels survive where overlays were drawn, and that the top row of cells still matches the backdrop picture.